The numeric key filters (FloatPos, IntPos) let through every key that has Ctrl, Alt or Meta held. So a character typed with Alt or Meta, or with Ctrl+Alt, such as Alt+a, Alt+- or even Alt+7, lands in a numeric field unfiltered. Such keys should type nothing. Plain Ctrl shortcuts and AltGr typing should keep working as before.

Today TBriskEditEvents::eventFilter hands every key event that has Control, Alt or Meta straight to the edit, on the view that these are all shortcuts. A key with Alt or Meta that actually reaches the edit has matched no shortcut, though, and the edit would insert its text. That text skips both the digit check and the separator check. My fix splits the modifiers. When Alt or Meta is held, with Ctrl+Alt counted here too, the filter refuses the key if its text holds any non-control character, digits included. A key that types nothing, such as Alt alone or Alt+arrow, still passes. Ctrl on its own stays a pass, because the edit's own shortcuts type nothing.

AltGr on X comes without the Alt modifier, so it still goes through the normal character check. I am exporting the "holds a non-control character" test as BriskTypesText so the memo's keystroke filter can reject Alt/Meta typing the same way. I am also updating the header comment to match. Tests should check that Alt/Meta/Ctrl+Alt letters, signs, digits and separators are refused in both filters. They should also check that Shift alone and Ctrl+Left still work, and that BriskTypesText handles empty and control-only strings.